The lesson window's key preview is set in several places: directly on the form's KeyPreview field, through a private helper in the field-text code, and through an input-layer setter with a fallback flag. These copies can disagree. Key preview should have one state that startup, entry fields and tests all read and set. Startup should also wire the player's hooks before it runs.

Today step 39 of Load_Form sets Forms().lesson->KeyPreview directly. The focus handlers for entry fields use their own anonymous SetKeyPreview, which writes the same form field. The input layer has a third SetKeyPreview. It casts LessonWindow() to SorvexForm, falls back to g_preview for plain widgets, turns on mouse tracking, and takes the focus. It is also installed as Seams().FormKeyPreview. With several owners, what KeyPreview() reports depends on which path ran last and on the window type. I am moving the state next to LessonWindow() in the control registry as one flag, g_keyPreview, with SetKeyPreview(on, takeFocus). I am not keeping the flag on SorvexForm. Plain test widgets need it too, and the registry layer does not need the shell's form type.

The field focus handlers must pass takeFocus=false. They run in the middle of a focus change, and pulling focus back there would fight the window system. Startup also passes false, so step 39 only sets the flag, as it does today. That call runs inside the Step lambda, still guarded by Forms().lesson. RunPlayer and Play call WirePlayer() so the hooks get installed in one place. The engine tests call it as well, in place of assigning seams by hand. Tests should check that KeyPreview() goes false when a listed field gets focus, comes back true when the form is refocused, and stays unchanged for a field whose Tag names no listed object.